Publishing the league's web site is a single blocking step. The commissioner sees no progress while the home page is built, and a failure comes back as a bare log line, not something that can be shown as one clear message. I want a progress window that shows the log as the page is generated. A failed run should produce one readable message of the form "The Web Site content could not be published. Reason: …", naming the template file when that matters. A relative template name should also resolve against a fixed folder, so it means the same file wherever the program is started.

Right now `publishWebSite` does everything in one call. It looks up the league, checks and stores the template names, and reads the chosen template before Scratch is emptied, so a template kept in Scratch still works. It then recreates Scratch and runs the internal `generateHomePage`. The caller only gets a `PublishResult` at the end. A progress dialog cannot show anything between the cheap checks and the page generation. Failure text is also uneven: `failure` carries a full sentence, while a log failure probably leaves a message like "ERROR - Could not open source file", which does not say which file.

I will split the work at the natural seam. `prepareWebSite` does everything up to the page itself and returns a `PreparedSite` holding the result, the scratch path and the optional template. A public `generateHomePage(PreparedSite&)` then writes the page. The dialog can own the prepared run and call the second half when its timer fires. I could add a progress callback to `publishWebSite` instead, but the dialog needs to control the timing, and a callback would tie this layer to the UI. I keep `publishWebSite` as a thin wrapper over both halves, so existing callers and tests keep working. Because `PreparedSite` holds the template, `TemplateText` moves to the header as `HomePageTemplate`. The internal writer becomes `writeHomePage` so the public name is free. `leagueNotFound` and `failure` now return a `PreparedSite`.

`generateHomePage` must do nothing when preparation failed or there is no template. A failed run then keeps whatever log preparation left it and leaves Scratch untouched. A successful preparation has an ok result with an empty log, an emptied Scratch and the template loaded. The league names are already stored at that point, before any page exists.

For the message, I record the template source in a new `PublishResult::source` field, set only once `writeHomePage` starts. `publishFailureMessage` passes the scratch failure through unchanged, since that text is already complete. For every other failure it puts the fixed lead in front of a reason. If the message starts with "ERROR - ", the prefix is removed and ": <source>" is added when a source is known. A period is added if one is missing. Because `leagueNotFound` never sets `source`, its reason stays "League not found." A `templateProblem` message such as "<path> is not a regular file" has no prefix, so it only gains the period. I still need to confirm what `logFailure` puts into `message`. The prefix check assumes the leading indentation is gone by then.

`fullTemplateName` handles the folder rule. An empty name stays empty, an absolute name passes through, and a relative name is joined to the folder and lexically normalised, so "../templates/home.htm" resolves cleanly. The dialog code that calls it and chooses the folder still needs a look. The screenshot tour should gain a step that prepares a run with the sample template, shows the progress dialog, and then shows the published page.

Tests should cover several things. A prepared run stores both names, empties Scratch, and still produces the same log and page once generated. A failed preparation generates nothing and leaves Scratch absent. `fullTemplateName` needs cases for empty, absolute, plain relative, parent-relative and dot-relative names. `publishFailureMessage` should be checked for a missing file (the path named with a period), a directory given as the template, an unknown league, and the scratch failure returned as is.